When VANDCAP refuses the capture file name typed into its form, the user gets the generic invalid-name message and nothing else. Nobody can tell afterwards why the name was refused: it might name a directory or volume label, DOS might have refused to open or create it, or its full path might not have formed or might lack a drive. Each refusal should leave an entry in the machine's log, readable with `log`, that gives the name as typed and DOS's reason. The message box the user sees should stay as it is.

Today `TestFileName` gives back `NameTest::kInvalid` in three cases without saying which one happened. An existing name whose attributes carry `kAttrDirectory` or `kAttrVolumeLabel` is refused. So is an existing name that `dos::OpenFile` will not open for writing, and a new name that `dos::CreateFile` will not create. The out parameter `io_error` is written only after a handle exists, from the close or the delete, so it carries nothing when a name is refused. After the test, `CaptureButtonClick` folds two more refusals into the same `ShowError(kInvalidNameMessage)`: a failing `dos::ExpandPath`, and a full path shorter than two characters or without a colon second. The reason is lost each time.

I will have the out parameter carry the reason, and rename it `error` to fit its wider meaning. For an existing name I set it to 0 before the attribute check, so 0 means "directory or volume label". Otherwise I assign the return of `OpenFile` or `CreateFile` to it inside the condition, so a refusal leaves DOS's code there. The close/delete path still writes it as before, and `kIoError` handling is unchanged. A separate reason enum would also work, but the DOS code is the information wanted and 0 is never a failing DOS code, so one integer is enough. I also split the `ExpandPath` check from the drive check so each gets its own reason: the DOS error text for the first, and the expanded path for the second.

To record the reason I use `win::OutputDebugString`, which becomes an entry in the system's log. That is what a Windows program would do to leave a note for a developer, and it keeps the user-facing message identical. A small helper, `RefuseFileName`, writes the log line and then shows the same message, so all three refusal sites stay one call each. The line starts with "VANDCAP:", quotes the name as typed from `FileEdit->Text()` (not the expanded path), and gives the reason. For DOS refusals that is `DosErrorText` plus the raw number in parentheses, so an unmapped code is still identifiable. The `win` header has to declare `OutputDebugString`, and its implementation drops trailing line breaks before recording. The front panel's help for `log` should mention refused file names. Whether the log prefixes each line with time, program and process id is decided by the log formatting, which I should check produces a sensible line for this entry.

Edge cases: when `GetFileAttributes` fails for some reason other than absence, the name is still treated as new and goes to `CreateFile`, so the logged reason is whatever create returns. That is acceptable and at least truthful. An empty or oddly formed name goes into the log as typed. The log formatting presumably makes unprintable characters printable, which I should confirm.

A test should pin down four things. A directory name logs "it names a directory or a volume label". A name DOS rejects logs its error text and "(DOS error N)". An `ExpandPath` failure and a driveless full path each log their own reason. In every case the message box still shows `kInvalidNameMessage`, and a usable name leaves no log entry.